The bucket tests cannot check which payload kind a handler-backed bucket gets, or how adjacent file ranges merge, without opening real input. The test helpers need a handler that carries only a URL, so these rules can be tested without real I/O.

The shared test helpers offer byte sources such as counting_xfrm_t and list helpers like push, but nothing that stands for an orvex_handler_io_t. The bucket code now always builds against the handler I/O layer. Its file_kind picks the bucket type from the URL scheme: stdin and stdout give bucket_type_strm, and other schemes end up as bucket_type_file. So the payload kind and the merge rules depend only on the handler's URL and the ranges, not on any bytes. Opening real files or streams to test that would be slow and fragile.

I'll add a small subclass built from a context and a URL string. It makes flush a no-op and makes create_io_cached_ranges throw ORVEX_IO_READ_ERROR with "not readable". A plain stub that returned empty data could hide an unintended read. Throwing makes such a read fail loudly. The meaning of the constructor's third argument, 0, still needs a look. Tests should pin down stream kind for stdin and stdout URLs, file kind for others, merging of adjacent ranges on one handler without any read, and the read error when something does read.